The sources have drifted from one consistent layout. Some short functions sit on one line, some switch cases put the label and the statement on one line, and some test tables are packed by hand. The whole tree should match what the project's formatter produces, so that a format check passes cleanly and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

This is a pass to bring the whole tree into line with the formatter's output, with no change in behaviour. In this keyboard-navigation test, the `cases` table in `ArrowsWalkTheGridAndStopAtItsEdges` is packed three entries to a row by hand. Those rows don't match the formatter's output. I could fence the table off so the formatter skips it and keep the hand layout. I'd rather leave everything machine-formatted, so nobody has to keep exceptions in mind. The formatter lays the table out four to a row in aligned columns. The other files get the same kind of treatment: one-line bodies and case labels are split across lines, and the nested conditional in the docking test is aligned.

The trailing comments are what I need to watch. After the reflow, "the column below is there" has to stay directly after the Down-from-5 entry, since that row ends with it. The Down-from-6 entry, with its comment about the short last row, has to stay on a line of its own. The comment on the first entry, Right from 3, stays attached to it. Every entry must survive with the same key, from value and expected value, in the same order. The `SCOPED_TRACE` message also has to keep pointing at the right case. Nothing about the grid logic changes, so no new test is needed. The existing tests should still pass untouched, and a further formatter run over these files should produce no changes.